The simulator's sources mix formatting styles. Some short `if` guards and `for` loops sit on one line with their body, others do not. Some trivial functions are one-liners. Template headers are split inconsistently. Some lines, such as the handle-conflict check in `api_set_configuration`, run well past the width used elsewhere. This makes the code harder to read and review, and makes formatting noise likely in future changes. Bring this file, and its sibling simulator and test sources, to one consistent layout. Behaviour must not change in any way.

This file holds the core of the simulated world: board lookup, firmware start, handle liveness, fault lookup, the capped logs, and the API entry points from `api_init` through `api_set_altinterface`. The logic is fine. The layout is not. Guards like `if (h.dead) return false;`, `if (counted) ++w.find_busses_calls;` and `if (!h) return r;` sit on one line. So do loops like `for (auto& c : b.codec) c.fill(0);`. Elsewhere in the same functions, bodies already go on their own line. Small functions such as `handle_error`, `log_control`, `log_bulk` and `interface_count` are squeezed onto one line. Meanwhile `push_capped` puts its template header on a separate line. The busy-check condition in `api_set_configuration` is one long line.

The underlying need is a single, mechanical style. I want it applied uniformly so that nobody has to argue about it again. Within this file the rules are simple. Every single-statement body of an `if`, `else if` or `for` goes on its own indented line. Every function body gets braces on separate lines, even when it is one `return`. Short template headers join the declaration line, so `push_capped` becomes `template <class T> static void push_capped(...)`. Overlong conditions wrap after a `&&`, with the continuation aligned under the opening parenthesis. Trailing comments stay attached to their statements. Examples are the note about a handle from a world since reset in `api_close`, and the claimed-interface note in `api_set_altinterface`.

I could hand-edit only the worst lines. The inconsistency is spread across the whole simulator, though: the world accessors, the board setup code and the tests all show the same patterns. A partial touch-up would leave the next edit to reintroduce noise. So I apply the same rules to every sibling source. That covers the `locked` helper's template header, the long log-copy lambdas, `check_bus`, `add_other_locked`'s parameter list, `World::rescan`, and the wrapped lines in the tests. This is probably done best by driving it from a formatter configuration rather than by hand, so the result is reproducible.

The main risk in a whitespace-only pass is accidentally changing meaning. I check the brace-less bodies carefully. In `api_find_devices`, the nested `for` whose body is an `if ... ++changes` must keep that `if` as the loop's only statement. The `if (b.rejoin_at)` / `else if` chain keeps its braces and its order. In `api_set_configuration`, the wrapped busy condition is still the sole body of its `for`. Wrapping `!other.claimed.empty()` onto the next line must not detach it from the conjunction. The `throw` in both `board` overloads keeps the same message text and bounds check. Nothing is reordered and no token is added or dropped; even the braces around one-line function bodies were already there and only move to their own lines.

Nothing else needs to change semantically. Headers and any declarations stay the same, and the error codes, log limits and call counters are untouched. If a formatter configuration drives this, it probably belongs in the repository so that later edits stay consistent. Whether the build or CI should enforce it still needs a look.

For verification, the existing test suite should pass exactly as before, since no behaviour moves. Running the formatter again over the touched sources should produce no further changes. That pins down that the layout is the stable fixed point and not a one-off hand edit. Beyond that, no new test is warranted.